Adding a transfer format today means editing several unrelated places: the reader order, the send prompt switch, the fuzzer, and arrays sized by a literal 6. A single per-format description should drive all of these, so a new format cannot be half-wired.

This header keeps recordSeen_ as std::array<bool, 6>, indexed by format code with slot 0 for undetermined. MemoryImage's FormatSlot bounds its codes with the same literal 6. The reader order lives in a separate ReaderTable, and TransferController switches on each enum value to decide between the address prompt and Enter. The fuzzer runs alone only the one reader picked by T8_FUZZ_FORMAT, before the whole recognition. Nothing ties these together. I could keep each switch and just comment on them, but the existing tables already point toward one row per format. So I am moving to a format table holding the keyword, texts, reader factory, check and an addressPrompt flag, plus a kFormatSlots constant in TransferFormat.h.

recordSeen_ and FormatSlot then both size by kFormatSlots. The includes also move under the formats/ prefix. A test should check that every row is found by its code, that codes are unique and below kFormatSlots, that each keyword matches itself, and that binary is the last row and is the only one without a check. Keyword precedence cases such as "BINARY MOTOROLA" should be pinned too.